The folder-transfer tests carry a private helper that builds selected rows in a file list and treats names ending in "/" as directories. The shared fixture already has a similar helper for selecting files, but it only makes plain file rows and returns nothing. Other tests, such as the download-and-edit case with a folder picked beside a file, need to select directory rows too. The shared helper should cover directory rows and give back the first row, so that every test uses one way of selecting rows instead of duplicates that could drift apart.

Today the folder-transfer fixture has its own `selectRows`. It clears the list, inserts a `FileRecord` for each name with `directory` set when the name ends in '/', strips that slash from the stored name, selects every row and returns the first inserted record. `RemoteFixture::selectFiles` does nearly the same thing, but it stores each name as given, never marks a row as a directory and returns void. The two differ only in that directory handling and the return value. I now want a download-and-edit test that picks "site/" beside "a.txt", and that test lives outside the folder-transfer fixture, so the shared helper has to learn directories anyway.

I move the body of `selectRows` into `RemoteFixture::selectFiles`, change its return type to `platform::ContainerRecord*`, and update its header comment to say that a trailing "/" gives a directory row and that the first row is returned. I considered the other direction, keeping a second helper or an extra flag parameter, but both leave two near-identical routines. Existing callers of `selectFiles` pass plain names like "a.txt", which never end in '/', so those callers should see no change, and a discarded return value costs them nothing. Then I delete `selectRows` from `FolderTransfers` and rename its call sites. That includes the Enter case, which needs the returned record to send `CN_ENTER`.

Edge cases carry over unchanged. An empty name list returns nullptr. "../" becomes a directory row named "..". The upload-queue case relies on that, since it expects the way up never to be taken and the transfer count to stay at 8. It is still worth a look whether any existing `selectFiles` caller passes a name that really ends in '/' and expects it stored literally; probably none does, but I should check.

The folder-transfer tests should keep passing exactly as before, which shows the merged helper behaves like the old one. The new edit-back test then pins the added ability. With a remote "site/" row selected beside "a.txt", download-and-edit copies the folder whole, so `site/inner.txt` arrives locally. It also opens only the file: the editor is called exactly once and the watched files list holds only the local `a.txt`. Editing that file must still send the edit back to the server.